The grid-runs worked-example test checks the RTTTL conversion in three steps: it asserts the result was not refused, then unpacks it and compares it to a one-element list of lines. This is noisy next to the rest of the test. The check should be a single, readable comparison of the produced melody text, while a refused conversion must still fail the test.

Right now WorkedExampleFromTheDrawnGridToTheMelody calls RhythmToRtttl with notes 72, 74 and 76. It guards with ASSERT_FALSE(conversion.lines.Refused()), then compares conversion.lines.Result() to a Lines value holding one string. The expected text is really just that one string, so wrapping it in Lines and checking refusal by hand adds nothing. I would compare one joined string, using a joining helper such as Joined over conversion.lines, and keep the melodySlots size check as it is.

The edge case is a refused conversion. The helper has to turn a refusal into text that can never equal a real melody, otherwise dropping the ASSERT would hide failures. How a helper of that name handles refusal, or whether it needs adding, still needs a look. I am making the same kind of cleanup in the roll tests, where local structs become pairs and tuples with structured bindings. There the BarsAndBeats check also prints tick and division when it fails.